The tests for file elements and a framework's runtime view build their string pointer lists by hand: they append each new string one at a time and call ApplyDelete at the end of the test. That cleanup only runs if the test reaches its last line, so an early exit leaks the elements. The pattern is also repeated in several places. I want these tests to use the shared test helper for owned pointer lists that the other suites are moving to. Cleanup should then happen on every path, and the list contents should be visible where the list is declared. What the tests check must stay the same.

In this suite, FatalFailuresLeaveTheDataAlone and MergedViewOfSeveralSystems each declare a QORListPtrzbString. They fill it with `new zbString(...)` through Append and release the elements with ApplyDelete as the last statement. The list of system names ("lin", "win") and the module filter ("Tools.m") are built this way. So is the pointers list that GetFWModuleList fills with strings it allocates. The cleanup is tied to control flow: anything that leaves the test body early skips the ApplyDelete calls, and the strings are lost. That includes a fatal assertion, a thrown exception or a later edit that adds a return. It is also easy to add a list and forget its release.

The shared conversions header now offers Owned<List>. It derives from the list, calls ApplyDelete in its destructor, and can be built from an initializer list, allocating one element per value. The pattern-list suite already switches to it, and its former local Strings struct becomes an alias of it. Using Owned here keeps the suites consistent instead of growing another private helper. I include that header and replace each hand-built list with Owned<QORListPtrzbString>, written as a brace list for systems and modules and default-constructed for pointers. The trailing ApplyDelete calls then go away. I leave the value list QORListValQORUnicodeString alone, because it owns its elements by value.

Some details to check. Owned derives from the list type, so passing it by reference to GetFWRTViewData and GetFWModuleList still works, and so does passing &modules where a list pointer is expected. For pointers, the elements come from the library rather than the constructor, so the destructor's ApplyDelete must be what frees them. That is the same as the explicit call it replaces. Owned has its copy operations deleted, and none of these tests copies a list. Destruction now runs in reverse declaration order at scope exit, which is the same order as the old explicit calls. The lists do not refer to each other, so the order should not matter. The brace form with string literals should deduce initializer_list<const char*> and construct zbString from each. The MergedView test passes the whole of systems to the library, so it still needs both "lin" and "win", in that order.

The assertions stay as they are, since this is a change to ownership, not behaviour. The same counts (5 and 4 from GetFWModuleList), the "first" value and the records must still come out. If the suite runs under a leak checker, it should report nothing for these tests, including when a fatal assertion cuts one short.